The console has no command for exporting data, so typing "export" gets no handling. Users who want to get data out of the program cannot do it from the command line. An "export" command should be recognized and dispatched like the other console commands.

The console routes each command word through dispatchTable(), a static list of name and handler pairs. Entries such as "dataset", "distance", "convert" and "find" each point at an Interpret function in their own module. "export" has no entry, so that word never reaches a handler. The export logic lives in its own module, which should expose exportCommand::InterpretExportCommand. Here I only include its header and add an {"export", ...} row next to "dataset", matching the style of the table. A special case in the dispatcher would break that pattern, so I avoid it.

Other files probably change too. The ExceptionKind declaration and ScreenIsColoured look like helpers the export code uses to name errors and to check whether output is coloured. I still need to check whether the table requires unique names or any ordering. A test should confirm that "export" dispatches to the new handler, that neighbouring commands like "dataset" and "distance" still resolve, and that a failing export reports its error kind.